Tiled JPEG 2000 pictures whose rows of tiles do not fit the memory budget cannot be decoded today: the band decoder stops with "needs more memory than is available", even though a single-tile picture of the same size decodes fine in strips. Tiles stored far out of order have a related problem. Every band they touch is held until it is complete, so memory grows without any limit. Both cases should fall back to decoding by areas and still produce the same rows as a whole decode. This matters because large tiled images otherwise fail or exhaust memory.

Right now `TileRows` works out the widest band plus one tile's buffers. When that is over the budget it reports an error and gives up. `Strips` already decodes by areas within a budget, but only for the single-tile case, and it does so on one codec opened once. The out-of-order path in `TileRows` allocates a band image the first time one of that band's tiles arrives. It never checks how many bands are already held. With tiles stored in reverse, every band ends up alive at once.

The library decodes one area of a tiled picture per reading of the main header. A single tile it will decode again and again. So using `Strips` for tiled pictures means reading the code-stream again before every strip except the first. The damaged-tile recovery in `Run` already does this inline: it seeks `FIn` to its start, opens a fresh `tag_stream`, lends it the stop flag, calls `Open`, and puts the first stream back. I want that in one member that both places can call. It differs in one way: the new stream has to outlive the call, because later strips keep reading from it. So the decoder owns it, and `FIn` stays pointed at it. The order inside matters. `FHeader` and `FCodec` must be released before the old second stream is replaced, since the codec may still be reading from it. `Open` probably resets `FNextRow`, so I keep the larger of the old and new values. That way rows already handed over are not handed over again. The stop test is set directly on the new stream instead of lent.

`Strips` needs a starting row so the out-of-order path can resume where it left off. It also needs to prefer strip ends that fall on tile-row ends when they are boundaries and fit within the row count. Otherwise a tile straddling two strips gets decoded twice. If a re-read fails inside the loop, I stop, carry over whether the stream was stopped, and let the existing tail set `complete` false and give zeros. `tiles_decoded` should no longer be forced to 1, since the damaged or out-of-order paths may already have counted tiles. It becomes at least 1 while strips are running, and `tiles_total` once the whole picture completes.

Area decoding is not possible for high-throughput code-blocks. So the fallback applies only when `l.ht` is false, and HT pictures keep the current error. In the out-of-order path I check, before allocating a new band, the held band images plus this band plus one tile against the decoder's budget. Past it, I drop all bands and the tile, re-read the stream, and continue by areas from `FNextRow`. If the re-read fails and nothing was stopped, that deserves its own error: the tiles out of order cannot be read again. After that I give zeros for the remaining rows, but only if any tile was decoded, to match what the other paths do.

The first check should use the same budget accessor as everything else, not call `hb_memory_budget()` directly. That way a budget set by a test applies to it as well. I still need to confirm the accessor covers both.

Tests should compare band output against a whole decode in several cases. Reverse-ordered tiles with a budget that holds two bands of 16 rows and a tile, but not five. Rows of tiles wider than a tiny budget. The same thing at reduce 1, so the scaled strip edges and the tile-row alignment get exercised.